The install-folder test is more fragile and slower than it needs to be. It turns stripping on for the install walk, passes a strip command line, and then uses readelf to check symbol and section tables before and after. That makes it depend on host binutils and on this test binary still carrying a symbol table when it is built, which is probably not true in every build type. Stripping is not what this test is about. It should check only that each entry lands with the right mode or link, and that the log switch file is left out.

Right now the install helper in this test writes a small CMake script. The script sets DESTDIR, sets CMAKE_INSTALL_DO_STRIP to 1, includes InstallAppFolder.cmake, and calls quillmere_install_app_folder with "strip;--remove-section=.comment" as its fourth argument. Then programsAreStripped runs readelf -S on the copied test binary and on the installed one. It wants .symtab before, and .text without .symtab, .debug_info or .comment after. A separate slot, logSwitchIsLeftOut, checks that mkbootable exists in the installed folder and that config.dat does not.

The stripping check is the weak point. It needs readelf on the host and a working strip. Its first assertion assumes the test executable still has a .symtab, which probably fails for a stripped or release build of the tests. That failure has nothing to do with whether the folder walk installs the right things. So I want to take stripping out of this test entirely: no CMAKE_INSTALL_DO_STRIP, and an empty fourth argument to quillmere_install_app_folder. I still need to confirm that the function treats an empty strip command as "don't strip" rather than trying to run nothing. I'll also reword the comment on install() and the "unstripped program" comment in initTestCase, since neither statement will be true anymore. I could keep a softer stripping check that skips when readelf is missing, but that keeps the build-type dependency and still tests a tool rather than our code.

The log-switch check does not need its own slot. The data-driven entriesBecomeWhatTheInstallNeeds already covers per-entry outcomes. The "script made executable" row already requires mkbootable to be installed with mode 0755, so that half of logSwitchIsLeftOut is redundant. The other half, config.dat being absent, fits as a row with mode -1 meaning "must not exist". I still need to look at the body of entriesBecomeWhatTheInstallNeeds and make sure it handles -1 by checking that the path is absent. Otherwise it would go on to compare the link text and the mode of a missing file. It also needs to do that before any lookup that would fail on a missing path. With both checks folded in, programsAreStripped and logSwitchIsLeftOut come out of the private slots list.

Some edge cases need care. The program row still expects 0755 for the copied test binary, and that should hold without stripping, because the mode comes from the install, not from strip. The link rows (relative for the same top folder, absolute for another, and into the folder) are unaffected. linkIntoTheBuildFolderIsRefused stays as it is.

Alongside this, the package tests are being trimmed. The Section and Homepage control-field rows, the Swedish catalogue row and the desktop entry Name row are going. So that suite gets narrower in the same pass. After this, the install-folder test should pin down only modes, links, the one left-out file and the refused link into the build folder, with no external tool but CMake involved.